The download screen should show, under the link bar, a form for the media that has been fetched. That form should also own the download folder choice and everything else about how to download. Today the screen's model handles folder choosing and the stored folder itself, which leaves no natural home for per-download settings.

Right now DownloadScreenModel reads downloadFolder from SettingsStore in folder() and stores it in chooseFolder(). It emits folderChanged whenever the settings notifier reports that key. That ties one specific setting to the link bar. I want the screen to carry a DownloadFormModel that it exposes as a constant form property. The form's settings object, DownloadSettings, should hold the folder as a Setting with its own valueChanged and offer chooseFolder. The form should be shown only while the screen is shown, media is present and the fetch state is Loaded, so I recompute that whenever the fetch state or info moves and when shown toggles.

The folder test has to move with this. It should spy on settings->folder()'s valueChanged and call settings->chooseFolder. It should check SettingsStore and the setting's value. A cancel or non-local answer must keep /tmp/before with no signal. An accepted one must store /tmp/chosen and signal exactly once.